The animation optimiser sometimes produces a GIF that does not play the same as the source. When the next frame with pixels no longer shows some pixels that the current frame shows (they turn transparent), the optimised file can leave them visible. This happens because the rewritten frame may cover too small an area for the disposal to remove them. Every moment of the optimised animation must match the source exactly, including these cases, and optimising must still never make a file larger, even when the optimiser runs again on its own output.

Right now `Run` plays the source frame by frame with a `TSourcePlay` and tracks the screen the output shows. For each frame, `Consider` tries each disposal of the previous output frame and several candidate rectangles: the bounding box of the pixels that differ from the disposed base, that same area drawn whole, and the source's own rectangle when the base equals the source's screen before the frame. If the screen is unchanged and the frames are `Mergeable`, the frame is folded into the previous one by adding its delay. Every one of these choices looks only at this frame's target.

That is the cause. A frame cannot paint a pixel back to clear. Only the disposal of the frame before it can do that, and a disposal acts only inside that frame's rectangle. Suppose this frame is shrunk to the changed area, or merged into a previous frame whose rectangle is small. If the next frame then shows a pixel as clear that is opaque now, no disposal reaches that pixel, and it stays on screen. So each frame's rectangle has to cover every pixel it shows that the next drawn frame does not.

I want to know what the next frame with pixels will show. I plan a second `TSourcePlay`, called `ahead`, that I advance incrementally so the whole source is not replayed per frame. An `aheadAt` index records how far it has drawn. For frame i, I look for the first frame j > i that does not satisfy `HasNoPixels`, draw the pixel-bearing frames up to j into `ahead`, and compare. Frames with no pixels are probably control-only blocks that get merged or dropped, so skipping them when choosing the frame that follows seems right, but the ordering of `Draw` calls on `ahead` is worth checking. A small helper, `Cleared`, gives the bounding box of the pixels that are non-`Clear` in the target and `Clear` in the ahead screen. For the last frame, or when no later frame has pixels, the box stays empty and nothing changes.

That box then constrains every choice. In `Consider` I grow the candidate area to include it, so both the minimal and the whole-area candidates can later be disposed to clear those pixels. The source's own rectangle is offered only when it contains the box, which I check with an `Inside` helper that treats an empty box as always inside. Merging into the previous frame is allowed only when `lastArea` contains the box. After a merge, the previous frame's disposal is what runs before the next frame, so its rectangle is what matters.

I considered simply always using the full screen or the source's own rectangle whenever something clears. That costs bytes in the common case. Growing the area by exactly the cleared bounds keeps the rectangle as small as is correct. Fixing things on the next frame is not possible, because transparency cannot erase. The extra lookahead costs a full-screen scan per frame, which fits with the per-pixel work `Consider` already does.

For tests, the every-moment test should gain a `Busy` seed where pixels disappear in the next frame. The never-grows test is worth tightening in two ways. The one-pixel image should be optimised once and then shown to be byte-identical on a second pass, with `Changed` false and equal byte counts. A few `Busy` seeds, each with a table per frame, should also show that neither the first pass nor the second grows the file. The bigger rectangles must not break that guarantee.